Checking whether a name contains a '.', '\' or ':' is on a hot path: it decides whether a name is a single part or has to be split. Today the check reads eight bytes at a time with bit tricks, and any name shorter than eight bytes falls back to testing each character in turn. On x86 builds where SSE2 is available, this check should handle more bytes per step, including short names. Builds without SSE2 must give the same answers as today. Results must not change for any input length, including empty and very short names.

MayHoldSeparator currently uses a SWAR approach. It XORs a 64-bit word with each separator byte repeated across the word, then applies the usual zero-byte test (v - ones) & ~v & highs. Texts with eight or more bytes are handled in 8-byte steps while i + 8 < n, and a final unaligned load at n - 8 covers the tail, overlapping earlier bytes. Texts under eight bytes go through std::any_of with IsSeparator. That means three zero-byte tests per eight bytes, and a per-character loop for short names, which are probably common.

With SSE2 I can compare sixteen bytes against each of the three separators, OR the three masks, and check _mm_movemask_epi8 once. I'll put that in a small helper, HoldsSeparator, that takes an __m128i. Longer texts keep the same overlapping-tail pattern as now. The loop runs while i + 16 < n, and a final load at p + n - 16 covers what remains, so there is no scalar tail.

Short texts are where this gains over the SWAR version. For 8 to 15 bytes I can combine two 8-byte loads with _mm_unpacklo_epi64: one from the start and one ending at the last byte. They overlap, but together they cover every byte, and a repeated byte cannot cause a false hit because it is the same byte. For 4 to 7 bytes the same idea works with two 4-byte memcpy reads, moved into a register with _mm_cvtsi32_si128 and combined with _mm_unpacklo_epi32. Whatever upper lanes remain come out zero, and zero is none of '.', '\' or ':', so those lanes never match. Under 4 bytes, and in any build without __SSE2__, the scalar any_of runs. I'm dropping the SWAR version rather than keeping it as the non-SSE fallback. That makes the non-SSE path per-character for every length, which is slower there, but it is simple and clearly correct, and the targets that matter have SSE2. The memcpy reads avoid alignment and aliasing problems, and loadu/loadl tolerate unaligned pointers.

Edge cases: an empty text must return false, and with n = 0 the any_of handles that. Exactly 16 bytes skips the loop (0 + 16 < 16 is false) and does only the tail load at offset 0. Exactly 8 and exactly 4 bytes load the same bytes twice. Every load stays within [p, p + n). The <emmintrin.h> include has to sit behind the same macro check.

A test should run MayHoldSeparator over every length from 0 to about 40. For each length it should place each separator at every position, and also check a text with no separator, making sure bytes next to the boundaries (0x2E-like neighbours, high-bit bytes) are not reported. The results should match a plain per-character scan. The test should be built both with and without SSE2 if the build allows. Callers such as the innermost-part lookup probably need no change, but that still needs a look.